Tab contraction in display-width mode is slow on text that uses many distinct characters, such as Chinese or Japanese. The cache of recently seen characters holds only a few dozen entries, so it keeps evicting them. The 64-byte chunk path also decodes and looks up every character one by one before it can place the spaces. Width mode should stay close to its speed on plain text even when thousands of distinct characters repeat. Output must stay exactly the same, including for malformed bytes and for characters cut off at the end of a slice.

Today the BMI2 chunk path in ContractBulk calls WeighChars. That function walks the bits of High that no earlier character takes in, calls CharAt at each, and clears the weight bits of the bytes past a character's columns. It also sets Length when a character reaches past the chunk or is cut short by the slice, and returns false only when one is cut short by the slice. CharAt decodes the character and asks CachedColumns, whose 64 slots are indexed by the code point's low bits. Text that repeats a few thousand characters overflows those slots almost at once, so nearly every character is decoded and passed to CharColumns again, through a noinline call per character.

I am making the cache bigger and keying it by the raw bytes rather than the code point. WidthCache grows to 1024 slots holding Bytes, Columns and a Beyond byte. Beyond has one bit for each byte of the character that takes no column. The key is the four bytes at the lead read as a little-endian word, masked by CharSpans, a table indexed by the lead's low six bits. A lead that starts no character keeps only itself as the key. Only well-formed characters of two bytes or more are stored, so no stored key can be 0 or a lone lead. With raw-byte keys a hit needs no decoding: a matching key means the bytes are exactly a well-formed character.

With that key, the chunk path can loop over the leads alone, the bytes from 0xC0 up, which the new AtLeast mask picks out. A continuation byte that no lead takes in counts as one column of its own, the same as an empty Beyond would give it. For each lead I hash the key with SlotOf, compare it against Cache.Bytes, and OR the slot's Beyond into the mask at the lead's position. If every lead hits, the weights are ~Beyond within Length, and the existing pext/pdep stop logic runs unchanged.

On a miss I call FillCache on the leads still left. It calls CharAt for each, and CharAt now stores what it decodes. Then I retry the same chunk once, with FilledAt guarding against a second try at the same P. If the chunk still misses, it falls through to the stretch path below and is never spun on. That happens when a lead starts no character, when two characters in the chunk collide in one slot and the later one evicts the earlier, or when a character may be cut short by the slice. I prefer this to keeping WeighChars with a bigger cache. A cache keyed by code points would still force a decode per character just to find the slot.

The edges need care. A lead among the chunk's last three bytes, Bit > Width - 4, can only have its four bytes read when P + Bit + 4 does not pass InLeft. Otherwise the chunk is not taken here, which replaces the old early break for a character the slice cuts short. A known character whose KeyLength runs past 64 ends the chunk at that lead, with Length set to Bit. Because Known stays true and Length is shorter than Width, the stops, Trailing and LineStart handling works as before. CharAt also checks the byte-keyed cache first when four bytes are readable. The decoding that follows probably needs a look to make sure it calls Remember only for well-formed characters.

Tests need text whose characters keep changing, so that misses, refills, slot collisions and evictions all happen in the middle of chunks. Random text that draws well-formed characters from the whole code point range, mostly below U+3000 where every width lies close together, does that. Every engine must still agree with the reference output, including around malformed leads, stray continuation bytes, characters straddling chunk ends, and characters cut short at the end of the input.